When a logger download has no readings, the plot view skips it and leaves a blank picture that says nothing about the trip. When such a trip is the only record, it should still be drawn. The picture should carry the logger's title, unit-labelled axes, the sensor range, the time around the start, and the alarm lines, so the user can see what was downloaded.

Right now CPlot::Draw skips any record whose recordCount is 0. Alarm lines, bands and bookmarks are drawn only inside the branch that has readings, and only when loggerCount is 1. The sensor-range fallback for the value axis is also written inline there. An empty trip that stands alone therefore gets no frame and no decorations. I'll still skip an empty trip when other loggers are selected, because it would add nothing to a shared plot. When it is alone, it should get framed axes.

For the frame I want the report's own graph page: the trip's start and stop across, and the report's scale up the side. That comes from a report-frame helper that shares ReportScaleOf with AutomaticRange. If the trip has no length, or its family has no report graph, I fall back to one logging interval on either side of the start. In that case the value range comes from the sensor, so I'm pulling the inline sensor computation out into SensorValueRange. The alarm drawing moves into Decorate so both paths use it. Alarm lines currently span the recorded times, which an empty trip doesn't have. So AlarmSpan should give back the visible range in that case, and nothing for a record without times. The test should check the °C and °F top values and where the alarm lines sit.